When saving an HTML page or a playlist fails, the user gets no reason for it. A write can also fail partway and leave a truncated or damaged file where a good one was. Saves should either fully replace the file or leave it untouched, and report plainly why a save failed.

Today the HTML writer and the playlist writer open the destination with "wb" and write into it directly. A write failure therefore leaves a half-written file. The callers get back only a bool or an int, with no cause. WriteFileReplacing already goes through a temp file and a rename, but it only returns false. So I'll have it accept an optional `why` string, filled with FileErrorText of the errno captured at the step that failed (EIO when errno is zero), and have both writers call it. Before touching anything it should also refuse targets it can't replace: a folder, a pipe or device, or a file with no write bit for anyone. A rename would wrongly succeed over such a file even for root. On Windows that maps to _S_IWRITE. I'm putting that check in its own ReplaceRefusal so callers can ask about a path ahead of time.

Edge cases: errno has to be cleared before the file steps and again before the rename so a stale value is never reported, and the temp file must be removed on every failure path. The template read also needs its own reason, and the sample template should still come from built-in text when its file is missing. Tests should cover these cases. A read-only target stays unchanged and gives "it is read-only". A folder target gives the EISDIR text. A failed write leaves the old contents intact and no temp file behind. Callers such as WritePage still need a look so they show the new messages.